When the editor's colour scheme draws white text straight over a background picture with no back colour, the preedit (IME composition) box comes out white with white text, so the composition cannot be read. The preedit should stay readable whatever the text colour.

CurrentPreeditPlace takes its colours from the normal view info. The text colour is resolved with a black default. The back colour is resolved with a white default. If the normal style has no back colour, as with kClNone when text sits over a picture, the preedit back falls back to white. That default ignores the text colour, so white text sits on a white box. The fix is to make the fallback depend on the resolved text colour. I compute a weighted luminance from RedOf, GreenOf and BlueOf, using the 299/587/114 weights. If it is above 128000, the back defaults to black, otherwise to white. An explicit back colour is still used as before, so only the missing case changes.

A test should set the normal font colour to white and the back colour to kClNone, then send a Japanese preedit. It should check that a good number of changed pixels are dark, at least about a font-height squared, so that the box really is drawn dark.